The simulator's signal handling only knows about SIGINT and SIGTERM, and sending it SIGUSR1 probably just kills it. SIGUSR1 should be held and delivered to code that can tell which signal arrived. Waits that only care about stopping must still return on SIGINT or SIGTERM alone.

Right now BlockStopSignals blocks SIGINT and SIGTERM with pthread_sigmask, and WaitForStopSignal polls sigtimedwait on that set with a half-second tick until one of the two arrives. SIGUSR1 is not in the mask, so its default action probably ends the process. I add SIGUSR1 to the same mask rather than blocking it somewhere else. The mask is set in one place, probably early enough that later threads inherit it, so keeping one set avoids a thread receiving the signal asynchronously.

I move the polling loop into a general WaitForSignal that returns SIGINT, SIGTERM or SIGUSR1. WaitForStopSignal then wraps it and ignores SIGUSR1, so existing callers do not return early. A timeout or interruption makes sigtimedwait return -1, and the loop just retries. WaitForSignal is defined after its caller, so the header probably needs a declaration; I'll check. A test should queue SIGUSR1 and then SIGTERM: WaitForStopSignal returns only after SIGTERM, WaitForSignal reports SIGUSR1, and the process survives SIGUSR1.